The record-building fuzz target no longer drives the builder the way an export run does. A run now reads each title's text through the batched title reader, following the selection and the options, and resolves codes from in-memory tables. The fuzzer should build its record the same way. Otherwise it exercises a path that real exports no longer take, and it can miss or misreport failures caused by a title's own text.

Today the Fixture builds its lookups as makeCachedLookups(makeQueryLookups(*db)) and gives the RecordBuilder the Database along with the options, run and lookups. The fuzz body then calls CopyFindBianMaData with the catalogue choice (1 when mainCatalogue is set, otherwise 2) and title 1, and the builder probably fetches that title itself. The builder is now losing its Database. It expects the title's data from its caller, the way TitleLoop hands over what its TitleReader produced. The cached query lookups are also giving way to table lookups. The updated export test builds a plain CatalogueReading that sets only titlesPerBatch, where it used to pass a lookup mode. So the harness no longer matches the builder's constructor or the call.

I could build the title's data by hand, but I'd rather read it as a run does. I'll make a TitleReader over fixture.db with titleSources(fixture.options) and the single code 1, take next(), and pass *title->data. That way the fields fetched follow the options snapshot, just as in TitleLoop. The reader has to be made after fixture.options is set from form.snapshot(), because its sources depend on the options. I dereference the optional without checking it. That relies on the fixture's catalogue holding title 1, which I need to confirm in its setup. The lookups become makeTableLookups(*db), and the includes change to match: codetables, copyfilter, titlereader and optional come in, cachedlookups goes.

The oracle stays as it is: nothing in a title's own text may cost it its record. When parts().failed() is true, failureReason() is printed. Once the code compiles again, the fuzzer should be run briefly to see that title 1 is read and records are built.